Session mixes the result table work with everything else it does. That covers the table list, the open-table button, the four column lists, the result query and the column-role choices. Move that state and behaviour behind one separate piece of the session. The goal is that Session and the forms stay easier to follow, and the test helper and callers reach it through one clear place.

Today Session keeps the table list, the button caption and enabled flag, the four column combos and the resultQuery inside FormState. It also holds applyTableChoice, openResultTable, chooseColumn, chooseColumnNamed and columnList as its own members, and it owns the Database directly. The ColumnRole enum lives in the session header as well. I'm moving all of that into a ModelSetup object that owns the database. Session keeps a reference named db to that database, so its internal code can go on using db without churn. Outside code gets setup() and database() accessors.

In this test helper, setupSession has to go through s.setup() for selecting the table, applying the choice, opening the result table and choosing the four columns. openDatabase, setRunFile and settings.condition stay on Session. The database tests, MainWindow and resultTable() need the same kind of switch. A test should pin down two things: the table lists and the result query are reached through setup(), and a failed open still leaves them as they were.